Some site definitions sign in with a username and password, by post, form or get, rather than with a fixed cookie. The relay cannot use those sites today: it never logs in, so their searches return logged-out pages and no rows. It should log in on its own, keep the session, and start a new one when the site drops it, retrying the request once. A refused login, one that needs a person, and a site fault should each show up in the site's health. The login should run at start and with the regular canary checks.

Today `Gateway::Fetch` sends a site request straight out, with the site's jar and limits. The only login it knows is the cookie one (`site.LogsIn()`): `Probe` calls `TestLogin` for it, and `SearchSite` returns empty when `health_.LoginFailed(index)`. A definition that logs in by form or post has nothing behind it. Its session never exists, so every search page comes back logged out. Nothing notices that either, because `ReadRows` just extracts from whatever it is given.

The session has to live per site, next to the jar, so I'm adding a `session` member to `Gateway::Site`. It is built in the constructor only when `site.passwordLogin` is set. It gets two callbacks: one that performs a login and one that reports the outcome. I'll rename the current body of `Fetch` to `FetchPage` and make `Fetch` a wrapper. For a site with a session and a same-site URL, the wrapper calls `Ready` first, fetches, and checks `LooksLoggedOut`. If the page looks logged out, it calls `Renew` once and fetches again. Other origins pass straight through, so an off-site page never triggers a login. The login itself, `LogIn`, must use `FetchPage` rather than `Fetch`, or it would recurse into the session. Its `giveUp` follows `stopping_`, so shutdown is not held up by a hanging login.

I considered handling the login only inside `SearchSite`. I'm putting it in the wrapper instead, because `Fetch` is probably called from paths other than search, and each of them would need the same care. I also pass a generation counter through `Ready` and `Renew`. My intent is that a request renews only the session it actually used, so concurrent searches that hit the same stale session don't each log in again. That behaviour belongs to the session class, and I still need to confirm it there.

Some logouts only show once the page is parsed: the definition's `loginTestSelector` is missing from the document. For that case `ReadRows` gets an optional `loggedOut` flag. It applies the test only for password-login sites with a selector, and only to HTML or untyped pages, so JSON answers are not judged logged out. When the flag comes back set, `SearchSite` renews and refetches. It then clears `rows`, resets the hold, and reads again without the flag, so a second logout is not tested again rather than looping. A renewal failure or a fetch failure replaces the original failure.

The outcome kinds map onto health as follows. `LoggedIn` and `Refused` go to `RecordLogin`, the refusal with its reason prefixed "login failed: ". `NeedsPerson` goes to `RecordNeedsLogin`. `SiteFault` counts as a failed fetch, prefixed "login: ". Because the session reports its own state, the `LoginFailed` early return in `SearchSite` must skip password-login sites. `Probe` calls `Ready` up front. If that fails, it returns the failure only when `siteDown` is set, since otherwise health already carries the reason. For the probe to run at all, `Housekeeping` has to treat `passwordLogin` sites as regular. The config side also needs work: `credentials_file`, `login_retry_seconds` (which should hold off a refused login), and `passwordLogin` being set from the definition.

Tests should use a fake site that drops the session after the first page. They should pin down exactly one re-login and a successful retry. A second consecutive logout should give the "logged out (the page has no …)" failure. A cross-origin fetch should not call `Ready`. A non-HTML page should skip the selector check. A refused login should produce the right health state and no repeated attempts within `loginRetry`.